The alert-client list's details model, and the form that holds the triangle icons, hard-code the icon count as 3. The tester and alert-list forms also build their Tab order by listing each focus-order entry by index. Both should follow the shared description so that adding an icon or a focusable control does not silently break the UI.

Today TModeleDetails takes and stores a std::array<QIcon, 3>, and the form's ImageListTriangles uses the same literal. Nothing ties that 3 to the description of the alert-client list, which is where the image count really belongs. I'll make TDescriptionListeClientsAlerte::NombreImages the size of the array. In the header this means including DescriptionListeClientsAlerte.h and adding a TImages alias, which the constructor parameter and FImages both use. The constructor definition moves to the alias too, and ImageListTriangles is sized from NombreImages. A mismatch then becomes a compile error instead of a hidden drift.

Both Win32 forms have the same problem with the Tab order. They index OrdreFocus[0..3] or [0..4] by hand into an initializer_list. I'll change SetTabOrder to take a const std::vector<HWND>&, built by looping over OrdreFocus, so the length always follows the description. The initializer_list include becomes a vector include. A test should check that the Tab order covers every OrdreFocus entry in sequence, and that the model shows one icon per image kind.